When the game window starts, it reads every shared font before anything is drawn. The logos therefore sit behind font loading they never use, and startup feels slow. Each font should be read only when a screen first asks for it, so the logos show without waiting. Callers that ask for a font or a counted handle to it should see no other difference. A font that fails to load should still come back empty, should log its failure once, and should not be retried on every call.

At present `GameWindow::Init` calls `loadFonts` straight after `loadParticles`. That loop goes over every `GameFont` slot, gets the `BMFont` from the resource manager, sets the render and calls `Load` when the font is not yet loaded. All of that runs before the map is built and before the splash opens. The accessors `font` and `fontHandle` only index into `fonts_`. The cost of every font is paid up front, even though the logos use none of them.

My plan is to replace `loadFonts` with a private `readFont(which)` that does the same work for a single slot the first time that slot is requested. It returns a reference to the stored handle, and both accessors go through it. The accessors are const, so `fonts_` becomes mutable. An empty handle cannot tell "not yet tried" apart from "tried and failed", so I add a mutable `fontsTried_` array, zero-initialised, and set the flag before the attempt. A missing or failing font then comes back empty on every later call without going back to the resource manager. The failed load stays logged through `IgnoreResult` as it is today, and only once. I considered keeping eager loading on a background path, but loading on first use is smaller and matches how sounds will now read their samples when first played.

Two edge cases need care. `ApplicationRender()` must be valid whenever a font is first asked for, and that probably holds after `Init`. The returned reference has to stay valid, and it does because it points into the member array. Tests should check three things: a first call loads the font, a repeat call returns the same handle without reloading, and a failed font stays empty without a second attempt.